When a call passes a raw byte payload as base64, the argument parsing decodes it loosely. It stops reading at the first '=' and ignores whatever follows. It also accepts input of any length and quietly drops leftover bits. A malformed payload therefore becomes a shorter or different byte string, and those bytes can go straight to a printer. Malformed input should be refused with the existing "not valid base64" error.

Today decode_raw_args runs its own loop with the local base64_value helper. It shifts six bits per character into a buffer and emits a byte whenever eight or more bits are waiting. It breaks out at the first '=' without looking at the rest. An unknown character is the only thing it rejects. Input whose length is not a multiple of four, a lone trailing character, non-zero leftover bits and text after the padding all pass. Each yields some bytes rather than an error. This matters more now because raw bytes are probably handed unchanged to the printer path, where a silently truncated payload prints garbage.

I would rather not harden this private copy. I plan to call the shared decoder from common/base64.hpp, which returns an optional string, so the padding and length rules live in one place. The helper and the loop go away. The error text stays exactly the same, and the result is still wrapped as a RawPayload. I still need to check how strict that shared decoder is and whether it accepts an empty string. Tests should cover correct round trips with zero, one and two padding characters. Each malformed case named above should give the same error.